When the local sync folder disappears after a pass has been planned (deleted, or its disk unplugged), a download recreates its parent folders. That brings the sync folder back almost empty, and the next pass reads every missing file as a user deletion and propagates it. Downloads must not resurrect a vanished sync folder.

Today download_to works out the .part temp path and then calls std::filesystem::create_directories on the target's parent. That call is the problem. If the sync root itself has gone since planning, it rebuilds the whole chain up to and including the root. The folder comes back holding only the one downloaded file, and the next pass reads everything else as deleted locally. The fix is to call check_local_root(ctx.sync_root) first and let TOLVRANE_TRY return its error, so nothing is created. I don't want to drop create_directories, because it legitimately makes subfolders under a root that still exists. A root that vanishes between the check and the creation stays a narrow window. I'm not trying to close it here.

The header sync/local_walk.h has to be included. The executor's local-folder creation path gets the same check, since it has the same parent-creation risk. A test should plan a pass, remove the sync root, run the download, and assert that it fails and that the root does not exist afterwards. A second test should confirm that a missing subfolder under an intact root is still created.